Reading an HTML page into text today has no bound on memory or time. A crafted page of about 1 MB, such as unclosed bold tags that get copied into every later paragraph, or a tag with a huge number of attributes, can make the parser use gigabytes or run for a very long time. Such a page should show a single line saying it is too large to show as text. Leaving the page should also stop its reading, not just its download.

Today PageText::of rejects pages nested too deep. It then parses with gumbo into a one-page arena and sets max_errors to 0, so errors don't keep copies of the open elements. Nesting is bounded that way, but nothing bounds how much the parser allocates or how long it runs. The copying case and the attribute-comparison case both get past the depth check. Counting bytes in the arena would catch the memory case but not the CPU case. So I'm moving the arena and parse setup into a bounded parse that enforces both a memory cap and a CPU-time cap, measured on the reading thread, and that also checks a cancel flag.

The header declares Limits and a default kLimits (512 MiB, 5 seconds) and adds optional limits and cancel parameters to of(). If the parse reports TooLarge, the result is one line and no title. A cancelled reading returns an empty page. WebView carries readingLimits and passes its cancel flag in, so stopLoading ends the reading as well. Tests should pin down the refusal line and the missing title for the copying page, and that a cancelled reading shows nothing.